Posting a journal entry currently costs two database statements per line: one to insert the line and one to adjust its account's kept balance. On a server database each statement is a round trip, and the triggers that keep account totals fire once per statement. A multi-line entry therefore gets slow and does a lot of trigger work. Writing an entry should take a fixed, small number of statements however many lines it has. The stored lines, their order and descriptions, and each account's resulting balance must stay exactly as they are today, including when one account appears on several lines.

Today `LedgerPosting::write` loops over `entry.lines`. For each line it runs an INSERT into journal_lines, taking the line's description or, if that is empty, the entry's description, along with the primary-currency debit and credit. It then runs `UPDATE accounts SET balance=balance+? WHERE id=?` with debit less credit. If the insert touches fewer than one row, or the update returns a negative count, it refuses with `Reasons::database()`. So an n-line entry costs 2n statements, and on a server that means 2n round trips and 2n trigger runs.

The inserts fold easily into one multi-row `VALUES (?,?,?,?,?,?,?),(...)` built in the same loop, with the parameters appended in line order. That should keep the journal_lines ids in line order, which the reports rely on when they order by id. The balances are harder. I could issue one `UPDATE ... SET balance = CASE id WHEN ? THEN balance+? ... END WHERE id IN (...)`. But a CASE takes only its first matching branch, so if an account appears on two lines the second amount would be silently lost. Summing per account in C++ beforehand would avoid that, but it changes how floating amounts accumulate compared with adding them one at a time. So I'll put the balance step in its own private `moveBalances(lines, accounts)`. If the account ids are all distinct, judged by comparing a QSet of them to the list, it issues the single CASE update. If any account repeats, it falls back to the per-line updates exactly as before. Repeated accounts are uncommon, so most entries still get the saving.

Failure handling stays the same. The insert must report at least one row, and the update must not report a negative count, otherwise the write refuses with the database reason. An empty entry is already refused earlier with `Reasons::emptyEntry()`, so the generated SQL never has an empty VALUES or IN list. The header needs the new private declaration, and the source file needs `<QSet>`.

Tests should be data-driven over three cases: three distinct accounts, one account on two lines, and the same account debited and credited. Each case should check the net balance moves per account, and that the stored lines come back in order when sorted by id with the right code, debit, credit and description. The first line carries its own description and the others fall back to the entry's. Each case should also confirm that no entry is left unbalanced.